The helper that ticks a sequence's timer until the sequence goes idle, with the monitor timer ticking beside it, lives only in one test file as a free function. Other form tests now need it too. It should be available on the shared test harness, so every form test drives sequences the same bounded way and never hangs.

Right now TickUntilIdle is a file-local template in the flash-enabling tests. It takes the FormHarness by reference. It ticks IdTimer1 every tenth iteration and the given timer on every iteration. It stops once running() turns false or after 10000 iterations, then asserts the sequence finished. New tests, probably around closing and end-session during a flash, need the same loop. Copying it would let the copies drift apart, so it belongs on FormHarness as a member working on its own tk.

Because the member uses ASSERT_FALSE, the harness header has to include gtest. The function returns void, so the fatal assertion still compiles, but it only returns from the helper and not from the calling test. Callers should keep that in mind. The old free function goes away, and its call sites become h.TickUntilIdle(timer, predicate) with the behaviour unchanged. The existing flash tests already pin that behaviour down.